When ItemWrite fails partway through, for example because the change notifier hands back a data string whose entry cannot be written, the store rolls the transaction back. The caller's DB_ITEM, though, keeps whatever the write set on it before it failed, so its addresses and stamps no longer match what is stored. Retrying the same change with that copy then fails or goes wrong. After a failed write, the caller's item should still describe the stored record exactly, so that the identical change can simply be written again and succeed.

ItemWrite opens a CStoreTransaction, writes the item's texts, record and change entry, and calls tx.Finish(st) at the end. On success it clears pItem->dwFieldFlags. On failure the transaction undoes the store, but the function writes into *pItem as it goes and nothing undoes that. I infer it fills in addresses and stamps for the var strings it has just placed (vsiNote and so on). After a rollback those addresses point at records that no longer exist, or that other writes may reuse. The caller's copy stops naming what is stored, and a retry works from bad addresses.

The simplest fix is to take a full copy of *pItem before the transaction starts and put it back when Finish returns anything other than DBSuccess. The alternative is to undo each field at the spot where it is mutated. That spreads the rollback logic across every sub-write and is easy to miss when a new field is added. A whole-struct copy follows the same all-or-nothing rule the store transaction already follows. DB_ITEM carries std::string members such as vsiNote.value, so the copy costs a little. It only happens once per write, and the struct's normal copy semantics handle it. The restore also covers a failure from tx.Status() at the start, where nothing has changed yet, so it does no harm there. The success path stays as it is: the flags still get cleared and no restore happens.

The edge case that matters is a failure after texts and the record have already been written, with the change entry failing last. A notifier that points the entry's data string at an address holding nothing (0x7FFFFF) produces exactly that. I should still check whether any other caller depends on the partially updated item after a failure. Probably none does, since the store itself has been rolled back.

The test creates a folder and records the counts of var-string headers, change entries and small plus large var records. It then renames the item, gives it a 300-byte note and writes it through the broken notifier. It should pin down that the write fails, that no transaction is left open, and that all three counts are unchanged. It should also check that the stored item still has the name "folder" and an empty note. Then, setting the same name and note again on the same caller copy and writing with the normal notifier must succeed. It must add exactly one change entry, and the stored item must read back as "renamed" with the 300-byte note.